Two options do not survive a restart: "&Rechtschreibung prüfen" in the "E&xtras" menu and "Farbig mit Zeilennummern" in the Drucken dialog. They fall back to their defaults every time the program starts. Both should be saved and restored across sessions, as the other switches already are.

The settings file already holds the six switches of Editor.ini, read through readSwitches and written through writeSwitches, and it has helpers for reading a fixed number of lines and for turning "True" or "False" into a bool. Spell checking and colour printing are not part of those six, so nothing saves them. I don't want to extend Editor.ini, because other code probably relies on it having exactly six lines. So I'll add a small Extras.ini with one truth line per switch, in struct order. A read reuses readLines and truthValue, and any line that is neither "True" nor "False" keeps the struct default: spellCheck stays true and colourPrint stays false.

The Drucken dialog's setup now takes a third field, the colour-print state. ReferenceCommands::printPage passes std::nullopt there, because printing a reference page does not offer that choice. Tests should check that a missing file gives the defaults, that a garbled line leaves only its own value at the default, and that writing then reading the file returns the same values.